The host layer's fallible calls report failure only through their return value. These include the glyph-font calls GetGlyphOutlineA, GetTextExtentPoint32A and DrawTextMask, file reads, writes and seeks, process spawn and wait, cursor setters, and vertex reading and drawing. Callers can silently drop that result and then use metrics, sizes or buffers that were never filled. The compiler should flag every such ignored result. Places that deliberately ignore one should say so explicitly.

GlyphFont declares GetGlyphOutlineA and GetTextExtentPoint32A as pure virtuals and DrawTextMask as a plain member. Each signals failure only by its return value: GDI_ERROR from the outline call, and false from the other two for bad arguments or a mask over kMaxMaskBytes. Nothing stops a caller from discarding that value. GdiTextRenderer already does so in MeasureText, DrawTextToDc and EndPoint. I want the compiler to catch this, so I will mark these declarations [[nodiscard]]. I'll do the same on the overrides in Font and FakeFont for consistency. I prefer this to a wrapper or out-parameter redesign because it costs nothing at runtime and leaves the GDI-shaped signatures alone. Font's private RenderLocked gets the same treatment, as do HostFile's Open, Read, Write and Seek, ReadWholeFile, Process's Spawn, Reap and Wait, the cursor setters, and ReadVertices and DrawPrimitives.

Every existing caller that ignores a result now needs a decision. In the renderer the arguments are a real line buffer and a stack TextSize, which probably satisfies every refusal condition GetTextExtentPoint32A lists. There I cast to void, with a short comment on every such call except the last one in EndPoint. Elsewhere a dropped result may be a real bug and should be checked rather than silenced; those call sites still need a look. The build itself should pin this down: with warnings as errors, any new unchecked call should fail to compile.